Loading and saving settings breaks when the settings file path has non-ASCII characters and the platform's file APIs do not take UTF-8, for example a user profile folder with an accented or CJK name on Windows. Settings should load and save from any valid user directory.

Right now `LoadSettings` and `SaveSettings` take the UTF-16 result of `GetSettingsFilePath()`, turn it into UTF-8 with `Utf16ToUtf8`, and hand that narrow string to `ReadSettings`, `SetAsideUnusable`'s caller path, and `WriteFileReplacing`. If those routines open files through narrow APIs that read the string in the active code page, a UTF-8 path with non-ASCII characters points to the wrong file or to nothing. The loader then probably treats the settings as missing or unusable, and the save fails.

I want one helper that turns a UTF-16 path into the narrow encoding the file layer actually expects, and I want both call sites to use it, so load and save can never disagree. I don't want to patch the file layer to take UTF-8 here, because that would spread the change beyond settings. The helper is new, so it needs its own implementation per platform. A test should round-trip settings through a directory whose name has non-ASCII characters, and should also check that ASCII paths still work the same as before.